The key dumper's tests only cover 2048-bit RSA keys and P-256, so nothing guards the edges of what a recovery can use. I want the test to pin down that a 2080-bit RSA key, one word past 2048, is listed with a 65-word entry. I also want it to pin down that a 2016-bit key, a 2064-bit key (half a word over), exponent 5 and SHA-384 are all refused, with exit code 1 and no output. A quiet truncation or a wrong entry here would leave a recovery unable to verify anything.

The test KeyListMatchesAnIndependentComputation builds certificates with openssl and compares the dumper's output with a key list worked out on its own. It covers RSA-2048 with exponents 3 and 65537, under SHA-1 and SHA-256, plus P-256 under SHA-256. For each case it checks a prefix such as "v4 {64,0x" or "v5 {32,{". RefusesKeysARecoveryCannotUse passes a good certificate and a bad one together. It expects exit code 1 and nothing printed. Today the bad inputs are a small key, an unsupported curve, EC with SHA-1, a junk file and a missing file.

The risky places are the word-count boundaries. The entry stores the modulus as 32-bit words. A 2080-bit key is a whole number of words, one more than 2048, so it should come out as "v4 {65,0x". A 2064-bit key is 2048 bits plus half a word. If the word count comes from integer division, that key could be cut silently to 64 words, so it must be refused instead. A 2016-bit key is whole words but under 2048 and must also be refused. I also add exponent 5 and SHA-384, since only exponents 3 and 65537 and the listed digests seem meaningful to a recovery. Whether the dumper already rejects all of these still needs a look at its size, exponent and digest checks, and it may need tightening.

I put each refusal next to the good certificate, as the existing loop does. That confirms nothing at all is printed, not even the entry for the good key, and that the exit code is 1. For the 2080-bit case, the independent computation has to cope with a 65-word modulus without any special handling.